When the program is closed from outside, for example at logout, with the page editor showing unsaved edits, those edits are lost. They should be saved as they stand instead. The course check should also keep waiting while any dialog is open.

OnClose asks CanLeaveRightView only when the close can be vetoed. A forced close cannot wait for the teacher's answer, so today the editor's edits are dropped. I want to save them quietly with SaveContent(false, false, false) when CanVeto() is false and the editor is the shown view. The ID_SAVE handler already checks "editor index valid and current" inline. I'll move that into a private helper, ShownEditor(), that returns the inner CEditorView or null, and use it in both places rather than copying the cast. That means forward-declaring CEditorView in the header.

The frame also owns COpenModalDialogs, a wxModalDialogHook that counts open modal dialogs so RunCourseCheck can back off. I'm replacing it with the shared COpenDialogs in OpenDialogs.h. The member, the Register/Unregister calls and the wx/modalhook include go away. The constructor calls COpenDialogs::Get() so that it starts tracking dialogs early. I still need to look at how it tracks dialogs. Tests should pin down two things: a non-vetoable close while the editor is shown saves its content, and the course check waits while a dialog is open.